The tests check what a volume label shows by reading its window text. The label now keeps its caption itself, so they should read that caption instead. Otherwise they may pass or fail on something that no longer matches what the label displays.

In the test that runs each first-argument case, every run checks mute, the close timer and tray icon visibility. It then compares `form->LabelVol->Text()` with the percent followed by "%". The label's constructor now stores `FCaption` from the params, so the label probably holds its own caption rather than relying only on the window's text. `SetCaption` is already how the tests set a label. Reading it back with `Caption()` checks the same value the label holds and likely draws. Keeping `Text()` would tie the test to the window text, which may no longer carry that value.

I swap `Text()` for `Caption()` here and in every other test that reads `LabelVol` or `LabelName`. That includes the pump-until predicate and its failure message in the notification tests. The assertion should still pin that, after creation with each argument, the volume label's caption equals the device percent plus "%". I leave its missing case label as it is.